The monitor service and the configuration program each spell out the name of the control event ("Global\TARN_WICK_CTRL_EVNT") and the service name on their own. If one copy changes and the other does not, the configuration program's reload signal silently stops reaching the service after a save. Both programs should take these names from one shared place. The detailed rules on when the service accepts an existing control event should also be documented where that event is created.

Right now the thread header declares `TarnwickControlEventName` as an extern, with a comment on who owns and may open the event. The configuration form's source has its own `TarnwickServiceName` and a separate `MonitorControlEventName` holding the same literal. `NotifyService` opens the event by that second name, and the main-window test creates it by that name. Nothing ties the two literals together. `CreateControlEvent` is a private member of `TKorrinThread`. The constructor's comment carries the whole takeover policy: our DACL, protected, a trusted owner, and refusal of foreign objects or symbolic links with `ERROR_ALREADY_EXISTS`.

I want both names defined once, next to `TarnwickConfigKey` in the shared constants unit that both programs already use. I'll drop the copies from the configuration form, point `NotifyService` and the test at `TarnwickControlEventName`, and remove the declaration from the thread header. Its definition in the thread's source probably has to go too, or the link sees two of them. Any source that got the name only through the thread header will need the shared header instead.

I'm also taking `CreateControlEvent` out of the class's private section. The constructor comment shrinks to a pointer ("see CreateControlEvent"), and the takeover rules probably move to wherever that function is declared now, so they sit beside the code. Its behaviour should not change. The existing test that creates the event and expects `NotifyService` to set it without a message should keep passing once it uses the shared name. That test, using the one shared name, is what pins down that both sides agree.